Two problems in batch mode. A line such as "[1, 2]" is refused with "not a JSON object", the same message a line of broken JSON gets. The user is not told that a JSON line must hold a single object. It should be answered with "a JSON line holds one object". Separately, the sweep test over every circuit, which checks that no non-finite figure reaches the output, can fail on ordinary words such as "infinite". It also misses the upper-case forms that printf writes.

At present solveLine sends a line to jsonWords only when it starts with '{'. Everything else goes to splitWords, so a JSON array is read as plain words and ends up with the same "not a JSON object" error as a truncated object. Treating a leading '[' as JSON too lets the JSON reader answer it. The expectation in ABadLineGivesAnErrorObjectAndTheBatchGoesOn becomes "a JSON line holds one object". That wording probably has to come from jsonWords, so the reader needs a look to confirm it rejects a top-level array with exactly that text. The broken-JSON row should keep its old message.

The sweep test searches the output for "nan", "inf", "NaN" and "Infinity". printf never writes "NaN" or "Infinity". It does write "nan" and "inf", or "NAN" and "INF" under the upper-case conversions, so I search for those four instead. A plain substring match also catches prose such as "infinite". For each hit I skip ahead while the character after the three letters is a lower-case letter. The exception is when "dB" follows, because "-infdB" is a real figure. "-nan V" is still caught because a space follows. "infΩ" is still caught because the first byte of Ω is not a–z. A hit at the very end of the output reads the terminating '\0', which is fine. The test should still report the surrounding text whenever a real figure slips through.